Zarnels reached through a serial device server can today be used only by typing the server address directly. Users want to give a COM name to such a server: a COMn file in the per-user link folder holds the server's rfc2217 URL. Once that file exists, "zarnel ports" should list the name along with the server and driver, and "zarnel read -p COMn" should talk to the modem through the server. The file decides where the port goes, so a file that other users can write must be refused, both in the listing and when opening, with a clear reason.

A COMn in the link folder can only be a symlink to a device right now. ReadCommLinks skips any runtime entry that is not a symlink. Rfc2217Line::open passes its name directly to ParseRfc2217Url, so a name like COM7 never gets to a server, and MSComm always opens a QSerialPort. To support a server URL written in a plain file, three places need to agree: the listing, the line that zarnel read opens, and MSComm, which the windowed side uses.

I'm keeping the file format simple: the URL on one line. A helper reads it, either ReadServerFile in a new serverfile unit or something like it, and returns the URL or a refusal. ReadCommLinks treats any regular file that is not a symlink as a server file, and its refusal and URL go into the link. A symlink that leads to a regular file gets refused. My reason is that I only check who can change the file at the place it actually sits, so going through a link would skip that check. In Rfc2217Line::open, a name that IsRfc2217Name does not accept goes through ResolvePort and LocateCommPort. If that yields no device, I report NotFound with the resolver's or the locator's error. Otherwise I keep the COM name for messages and parse the device as the URL. MSComm branches on IsRfc2217Name(where.device) into openNetwork. That method wraps an Rfc2217Line behind the existing signals, handles a Close that arrives while the open is still running, and maps Line::OpenError onto QSerialPort errors.

I prefer a plain file to a symlink whose target is a URL. A symlink target is only a string, and being able to see who owns and can write the file fits the existing pin and ownership refusals. The cost is a new way to refuse: a file that others can write. Both the listing and the open should reject it with wording about "writable by other users". The exact text probably comes from the server-file reader, and I still need to check that.

There are edge cases. A refused file must not lead to any bytes going out. The URL inside a file could itself be malformed, and ParseRfc2217Url already reports that. A bounded wait can also end because the program is closing, so waitFor needs an Interrupted case that fails with a message and does not fall through.

In the ser2net test I'll start a wired SimulatedZarnel behind a real Ser2netServer, write its URL into a fresh COMn under CommLinkFolder(), and set the permissions to owner read/write, adding WriteOther in one data row. A scope guard removes the file afterwards. Both rows check that "ports --json" lists the entry with link equal to the path. For the owner-only row, it should also show device equal to the URL and driver "rfc2217", and "read -p COMn --json" should succeed, report the COM name and CH "0", and the modem should receive bytes. For the other row, the listing and the read error should both mention other users being able to write, the exit code should be nonzero, and the modem should receive nothing. An incrementing m_com keeps the names unique.